The core client's failures, such as a missing keystore, a negative depth or list count, an unreadable index config, a corrupt counter map, mismatched batch sizes, an existing index name or a counter-map update that keeps failing, report their reasons as text. Today that text is not kept anywhere shared, so callers and tests cannot match on it reliably. The client's messages, and the retry count the map-update message reports, should sit in the shared engine message header next to the token and posting messages. They must stay verbatim, because callers match on them, and they must carry no key material, labels or decrypted values.

The shared errors header holds only token and posting messages now: constant char arrays plus a few small string builders such as CentroidIdOutOfRange. The new client write and read paths already refer to errors::kCentroidIdsMismatch, errors::kPayloadRowsMismatch and errors::kCorruptCounterMap. IsPermanentMapFailure compares exception text against kCorruptCounterMap, so that constant has to be the exact string thrown wherever the counter map is parsed. Otherwise a corrupt map would be retried and not treated as permanent. Keeping one definition is the point, and callers match on these texts.

I add a "Core client" section to this header and do not start a separate client-errors header. This header is already where callers go for engine message texts, and its opening comment only needs to be widened to say so. Fixed messages become constexpr char arrays. The ones that embed an index name or a number become inline functions that return std::string: IndexExists, MapUpdateFailed, ParameterItemSurvived and ConfigItemSurvived. The retry bound kMapAttempts is set to 100 and lives beside MapUpdateFailed so the loop and its message use the same number. The functions take only the index name or the attempt count, so they hold to the header's rule of no key material, labels or decrypted values.

Some of the wording needs care. ValidateInputSizes logs a detailed line with the counts but throws the short constant, and the two must not be confused. The log format has to begin with the constant's prefix, and the thrown text stays fixed so it can be matched. MapUpdateFailed keeps the wording "in N retries." with its trailing period, even though N is the number of attempts. kEmptyRow is oddly named, since its text speaks of data size being a multiple of the column count, but I keep the text as given. The header already includes <cstddef>. std::to_string and std::string need <string>, and I still need to check whether the header includes it or only gets it through another include.

Tests should pin the exact texts: that CheckBatch throws kPayloadWidthMismatch for a row of the wrong width, and that a corrupt stored map produces kCorruptCounterMap with no retry. They should also check that MapUpdateFailed(kMapAttempts) reads "Failed to update map in 100 retries.", that creating a duplicate index yields IndexExists(name), and that the index-config deserialize errors tell an empty buffer apart from an invalid one.